When a host automates parameters, the editor's sliders and background box pick up the new values only after a later asynchronous update. If the user turns a knob, or a display handle writes its values, during that window, the editor copies the sliders' stale values into the engine's mirrors. Host automation is then briefly or permanently undone: the engine plays old bump, drift, distortion, mix or background settings. The editor should never hand the engine anything older than the parameters themselves hold, whether or not the sliders have caught up yet.

Today sliderValueChanged builds the engine state straight from the sliders. It writes each bump's amplitude, position and width, plus driftSpeed, distortion.target and dryWet.target, from slider.getValue() and then calls updateParameters (false). applyTheme does the same thing for the background: it sets audioProcessor.backgroundIndex from backgroundBox.getSelectedId(). These widgets learn about host automation only through the attachments' asynchronous update. So after a host writes frequency2 or wavelength3 from another thread, any knob callback that runs before that update copies the old slider values over the mirrors. The same applies to a handle write, which goes through the same path. The sliders are the wrong source of truth.

The fix is to read the parameters rather than the widgets. sliderValueChanged should refresh all twelve mirrors from the processor's parameter values with glide smoothing, using refreshMirrors, and then call updateParameters as before. applyTheme should refresh the backColor mirror through refreshMirror. It keeps the box's selected id only to choose the theme colour. I could instead force the attachments to update synchronously before copying, but that fights the attachment design and still leaves a race with the audio thread. Reading the parameters directly has neither problem. The constructor comment about provisional slider values also needs simplifying, because that worry goes away. attachingSliders stays, so the mirrors are still refreshed only once, after all sliders are attached.

Edge cases need care. When only hidden sliders, such as frequency2 and amplitude3, are automated, their later catch-up is not followed by any knob callback. The handles still move through followParameterChange, so the mirrors have to be right without relying on another sliderValueChanged. A refresh that reads a parameter and then stores its mirror can also be overtaken by audio-thread automation landing in between. The processor's refresh must not overwrite that newer value. That belongs in the processor and gets its own concurrency test using the afterParameterRead hook. Handle drags are also getting begin and end gesture handling in this same round, including ending an open gesture in the destructor.

The editor test should automate six parameters from another thread, spread across the bumps, distortion and backColor. It should first assert that wavelength3 still shows its old slider value, 50. Then it checks that no mirror mismatches after a knob turn, and none after a handle write in the next paint. Next it runs the message loop until the box shows id 5, and checks that wavelength3 reads 70, the mirrors match, and drywet still holds 0.4. A final part automates only hidden sliders, turns velocity, waits for handle2 and handle3 to move, and checks the mirrors again. A shared mismatch helper makes these checks readable.